Text files are read as UTF-8, falling back to Windows-1252, and are always written back as UTF-8 or Windows-1252 with CR LF line ends and no byte order mark. A file saved in UTF-16 or UTF-32, in KOI8-R, with LF-only or CR-only line ends, or with a BOM comes back with different bytes after a plain load and save. A page's XML encoding declaration is ignored on write. Opening and saving a file should keep its bytes. New files should still get UTF-8 with CR LF, and content that is not text should be refused.

Today the model is two values of an Encoding enum, Utf8 and Windows1252. decode tries strict UTF-8 and drops a leading BOM. If that fails, it maps bytes through a hand-written Windows-1252 table. On the write side, every line break becomes CR LF. pageEncoding looks at the first META charset, but it only knows utf-8, windows-1252 and iso-8859-1; any other label falls back to the encoding the text was read in. The tests for this pass ints cast from the enum, and they use koi8-r as the example of an unknown label.

The root cause is that read and write share nothing except that one enum. A file's byte order mark, its line ends, and any encoding outside the two supported ones are lost on read, so write has no way to restore them. Adding more enum values would not help, because the BOM and line ends are not encoding properties at all. I want one record, TextFiles::Format, that read fills and write consumes. It holds the converter name as a string ("UTF-8", "UTF-16BE", "windows-1252", "KOI8-R"), whether there was a mark, the single LineEnd the file used, whether the text ended with a break, and the declared label. A string lets the encoding helpers handle any codec they know instead of a list I maintain by hand. Once the record carries the declared label, pageEncoding as a separate call goes away. write itself sees that the page now declares a different encoding and uses that one instead.

The reading order follows what browsers do. A byte order mark wins first. Next comes the encoding the page declares, either in the first META that names a charset or in an XML declaration. After that comes valid UTF-8, then a detector, and Windows-1252 last. Several edge cases need exact answers. A UTF-8 mark followed by bytes that are not UTF-8 is not a mark: the file reads as Windows-1252 and those three characters stay in the text, so the bytes come back unchanged. A page that declares utf-16 but has no mark is read as UTF-8, since a declaration cannot switch a byte-oriented parser to 16-bit units. A page that declares utf-8 but is not valid UTF-8 must still keep every byte, whatever the detector picks. NUL bytes outside UTF-16 or UTF-32 mean the content is not text, so the strict decode refuses it with a reason, while the display-only overload never refuses. When a file mixes line ends, it is written with CR LF.

When writing in a legacy code page, any character the page cannot hold still becomes a numeric reference. KOI8-R now takes that path for é, giving &#233;. Because koi8-r is now a known label, the unknown-label test has to switch to a made-up one.

Other code has to follow. read and write take a Format. decode returns bool and fills a Format. The old encoder and its table probably move into a shared encodings module. The header comment needs to describe the new order. Callers that kept an Encoding, such as the layout manager's load and save, have to keep the Format between the two calls and pass it back. A layout test should show that a Windows-1252 file with LF ends saves with é as one byte, keeps LF, and still ends in a newline.

In this file, the page-encoding tests move to string encodings and gain KOI8-R and XML-declaration rows. A new table-driven textFilesFormat test decodes raw bytes, checks the text, encoding, mark and line end, then encodes again. It requires identical bytes, except for the mixed case, which must equal the CR LF form of the text.